The random-number state on the engine's system object sits as three loose fields, randomValues, randomSize and randomIndex, beside everything else on it. The test for tasks shows the task count already reached through a scheduler group (scheduler.liveTasks), so this file is out of step. I want the random table's state kept together as one group on the system object, reached through that group everywhere this file touches it. Behaviour of the random API must not change at all: table creation and release, drawing values, reset, and getting or setting the seed all work as before.

Today the functions in this file reach into g_system for three separate members. RandomTableCreate allocates count int32 slots with TevMemoryAlloc, fills them from sys::stdRand, and stores the pointer, size and a zero index. RandomTableRelease frees and zeroes them. TevRandomEx checks for a missing table or a non-positive size, returns 0 in that case, wraps an out-of-range index to 0, reads one value and advances with wraparound. TevRandomReset refills the table. TevRandomGetSeed and TevRandomSetSeed copy the smaller of count and size, and SetSeed returns copied - 1.

The need is structural. The system object is being grouped by concern, and task state already lives under scheduler. The three random fields belong together: a pointer, its length and a cursor into it. Grouping them as g_system->random with values, size and index makes that tie plain and keeps the naming consistent with the rest of the object. The definition of the system struct changes in another file. Here I only rename the accesses.

I considered a small accessor on the group, such as one that draws the next value. That would move logic out of this file and change more than the task asks. A local reference to the group in each function would shorten lines, but it also changes the reading order for no gain. I keep each expression as it is and only swap the member path, so every check, comparison and return value stays exactly the same.

The edge cases must stay as they are. TevRandomEx still returns 0 when g_system is null, values is null, or size <= 0. It still resets an index below 0 or at or above size. GetSeed with count <= 0 still copies nothing, and the comment about negative counts still holds. SetSeed still resets the index before it checks values and count, so a bad call returns -1 with the index already at 0. TevRandomReset with no table loops zero times because size is 0 after release. Any other code that names randomValues, randomSize or randomIndex probably needs the same rename. I still need to search the project for those names, tests included, since the struct's members change.

Tests should pin down that the behaviour is unchanged. After creating a table of n values, n+1 calls to TevRandomEx wrap to the first value. GetSeed with a larger count returns n. SetSeed returns the number copied minus one and restarts draws at index 0. After release, TevRandomEx returns 0. If existing tests read the old fields directly, they need updating to the random group, as TaskTest did for scheduler.